When the balancing calculation throws partway through, the progress window stays on screen and the busy cursor is never restored. The document is also left pointing at the calculation's temporary progress and prompter objects. A failed calculation should leave the UI as a normal or cancelled run does: window hidden, cursor restored, and the document back on the form's own progress and prompter.

Today the calculation path shows the message progress form and sets the override cursor once progress is initialized and titled. It probably also swaps the document's Progress() and Prompter() for ones suited to the run, and only undoes all of this on the normal and cancelled exits. If an exception escapes, nothing hides the window, pops the cursor or gives the document back its original progress and prompter. Adding try/catch blocks at each call site would be fragile. I'd rather put all of this in an RAII object, TCalcProgressScope, built from the document and the TMessageProgressForm, likely declared in ui/haul/HaulProgress.h. While it lives, the document's Progress() is the scope itself, which forwards to the form. Its destructor hides the form, clears the override cursor if it set one, and puts the previous progress and prompter back.

The caller then wraps the calculation in this scope, so every exit path, normal, cancel or throw, cleans up the same way. Edge cases: the cursor must be restored only as many times as it was pushed, and a scope whose Init was never called should not hide anything wrongly. The test should build the scope and check that the document's progress points at it. It then calls Init and Title and checks that the window is visible and the cursor is set. After a thrown runtime_error, it checks that the window is hidden, the cursor is gone, and the document again points at the form and the fixture's Prompter.